Alignment points taken from a planetarium sync in the control window are lost when the program closes, and the caption never shows the alignment. The window should keep the pointing model's terms after each sync point. A failed save should be reported without delaying the planetarium's reply. The caption should show the alignment state alongside the planetarium link's words.

Today CControlDlg::Sync writes the Current point fields and stores m_fieldsPoint, then returns. It does nothing to keep the alignment. ShowLinkState builds the caption from kControlDlgCaption plus the link's words and sets it directly, so nothing else can contribute to the title. I want one UpdateTitle that composes the caption from the remembered link words and the alignment. ShowLinkState only stores the words in m_linkWords and calls it. SetSite also calls it, since a site change probably affects what the caption says about alignment.

For Sync, KeepAlignment may put up a message box when the save fails. Sync is answering the planetarium, so a modal box there would hold the reply back. I queue KeepAlignment and UpdateTitle on the event loop with a queued invokeMethod instead of calling them inline. The lambda captures this, which holds because the dialog owns the call. A test should check two things: Sync returns empty before anything is saved, and the settings and caption change only after events are processed.